When focus is on one of the panel's lists, such as the speed list, the page step keys (for example Ctrl+Shift+PgUp) still step the frequency. On a list the operator cannot tell what that run did, because a screen reader does not speak a list's name. Letting the key reach the list instead would silently change its choice. On a list, those step keys should do nothing at all. Up and Down must still move the list's choice, and combo boxes and radio buttons keep all their keys.

Today stepKey first checks whether the target owns its arrows: a QListWidget, QComboBox or QRadioButton. For combos and radios it returns false for every key. For lists it returns false only for Up and Down. Other keys on a list fall through to the stepKeys loop, and a match calls settleEdits and clicks the step button. So a page step on the speed list moves the frequency, and the operator is not told about it there.

I'll find the matching StepKey first, using std::find_if over stepKeys with the masked modifiers. If nothing matches, I return false, so keys that are not step keys still reach every widget as before. With a match in hand, a list returns true (consumed, nothing clicked) for every step key except Up and Down, which return false so the list keeps choosing with them. Combos and radios still return false, and anything else settles edits and clicks. Looking the key up first matters. Blanket-eating keys on a list would break its own navigation and typing, and passing the page keys through would let them move the list's selection, which is the other outcome to avoid.

In the tests, the Keys row that expects Ctrl+Shift+PgUp on the speed list to step to "8040" has to go. In its place the Lists test should set the current row to 1 without selecting it, send Ctrl+Shift+PgUp, and check that enc_delay stays 4 and Text1 still reads "3560". That shows neither the list's choice nor the frequency moved.